A business card photographed at a steep angle, beyond the skew range the reader handles today, is not straightened, so its name, telephone and email are not found. Such cards should read as if held straight. Pictures and scattered marks must not start turning wrongly because of this.

SkewOf now scores projections in half-degree steps from -kMaxSkew to +kMaxSkew, with kMaxSkew at 20, keeps the best angle, and then refines around it in tenth-degree steps. A card held near 29 degrees is outside that search, so the best it can find is a wrong angle near the edge of the range. Raising kMaxSkew would be the simplest fix. But a wider search gives picture texture and a few stray components more chances to score best at some odd steep angle, and cards that read fine today could be turned wrongly. So I run one sweep out to a new kMaxWideSkew of 30. During that sweep I track two results: the best angle within the usual range and the best over the whole range. I take the steep one only when its score is at least kWideSkewGain (1.3) times the usual best.

The tenth-degree refinement then runs around whichever angle wins. If the winner is near ±30, the refinement reaches about half a degree past it, and that seems acceptable. Fewer than 8 points still returns 0. The test should place the card on a darker table, turn it by 29 and -29 degrees with the table tone as fill so the corners show no white, and check that name, telephone and email are read. Rotated needs a fill parameter for this. The existing column and edge-number tests have to keep passing, which shows the gain factor stops false turns.